In a combined payment, the till refuses a member-card part larger than what is left after the cash and voucher parts. On an 18.00 sale with 10.00 in cash, a card part of 10.00 is rejected with "储值卡额不能大于8.00元". Cashiers who take part in cash and part on the card should be able to do this, with the change paid from the cash. The card, alone or with a voucher, must still never pay more than is due, because the card gives no change. The payment window and its tests should follow this rule.

Today the card's limit in a combined tender is what is due minus the cash and the voucher. With 10.00 in cash on an 18.00 sale, the window refuses a card part of 10.00 with "储值卡额不能大于8.00元，储值卡不能找零！" and keeps the focus on the card box. The window test expects this: a second prompt, then 8.00 on the card and 0.00 change. This forces the cashier to work out an exact split. A customer who hands over a round 10.00 in cash and wants 10.00 taken from the card cannot be served, even though the drawer could give the 2.00 back from the cash.

The rule I want is about where change comes from. The card and the voucher together pay at most what is due, and the change is at most the cash. So the card's limit is the amount due, with the voucher counted against it, and cash is not subtracted. The "can't give change" promise still holds, because any excess then comes out of the cash. I am not going to drop the check, since a card of 100 on 18.00 with no cash would still hand 82.00 out of the drawer. I also don't want to cap the card quietly, because the cashier should see the refusal and fix the amount.

Edge cases follow from this. A card part of 100 with no cash is still refused with "不能大于18.00元", and the first part of the window test stays the same. A card of 20 beside 10 in cash is over the amount due, so it is refused on the Card box with the 18.00 limit. The change there would be 12, and cash kept would be -2. Card and voucher together must also be checked against what is due. Negative boxes still fail as BelowZero on the box they name.

For tests, the window test should set 10.00 cash and 10.00 card and see "￥2.00" in the change label before F5. After paying, the stored state should be 联合结帐, tendered 10.00, card 10.00, change 2.00, with only the first refusal prompt. The TenderRules table should give every case its message text and include the combined card-over-due-beside-cash case. Other tests that build combined tenders may need a look, for example the two-tills card test, which now uses PaymentMethod values and numeric amounts.